Each side-by-side benchmark defines its own copy of the same helpers: one runs a peer tool's shell command, one times a run, and one takes the median of repeated runs. These copies have started to drift, as their comments already differ. I want one shared definition that every benchmark uses, so that a fix or a change in how we spawn or time lands everywhere at once.

In this file, which is the FAT benchmark judging by its QV_BENCH_FAT_MB and QV_BENCH_FAT_FILES settings, the anonymous namespace holds private RunQuiet, Seconds and Median next to EnvInt. RunQuiet spawns /bin/sh -c through posix_spawn and waits for it. Seconds times a callable with steady_clock. Median sorts a copy of the values, returns 0 when there are none, and averages the two middle values when the count is even. Several other benchmarks hold the same three bodies, some with a comment saying why posix_spawn is used instead of fork. I am moving them into a qvbench namespace in a shared header as inline functions and keeping the reason for posix_spawn in one comment there.

In each file I pull the names in with using-declarations inside the anonymous namespace. Then none of the call sites change and EnvInt stays local to this file. A macro or a separate compiled library would also work. Header-only inline functions are simpler and keep each benchmark a single translation unit. The header declares environ itself. The existing extern "C" environ declaration in this file probably still agrees with it, but it is worth building to confirm. The behaviour must stay exactly the same, including Median's empty and even-count cases. No new test is needed beyond a build, plus a run that confirms the timings and ratios still come out.